The dialog-fit test checks that every dialog and small screen the applications open fits the screen it opens on. It does not cover the help screens: the guide, the about box and the splash screen. It also passes windows that fill the available height exactly. Offscreen windows have no title bar, so such a window, once the window manager adds its title bar, has its top or bottom cut off on a real desktop. The test should also cover the help screens, and it should fail any titled window that leaves no room for a title bar.

DialogFitTest shows each screen offscreen and checks that its frame lies within the screen's available geometry. It then collects the named widgets and tool-bar buttons and checks that each one is visible and clickable. Under the offscreen platform, frameGeometry carries no decoration. A window sized to exactly the available height passes here, but a window manager then adds a title bar of about 30 px and pushes the window past the desktop area. That is the gap. The help screens (TfrmGuida, TfrmInfo, TfrmSplash) are also missing from the data rows. They are probably sized by hand, so they are exactly the kind of screen that can overflow.

I do not want to stub in a fake frame margin for every window, so I read the window flags. A window counts as titled unless it is FramelessWindowHint, or it is CustomizeWindowHint without WindowTitleHint. A splash screen is most likely frameless and escapes the extra check. A plain dialog with default flags gets it. For a titled window, frame height plus 30 must be no more than the available height. The failure message names the screen's objectName and says there is no room for its title bar. The 30 px is an estimate, and I say so in a comment. The existing containment check and command checks stay as they are.

The three help screens need their headers included and a row each in the data function, constructed with no arguments. Each one needs to be built headless without side effects. I still need to check that the splash screen does not start a timer that closes it or opens the main window, and that the guide does not need help files that may be missing in the test environment. The header comment should list the help screens and the preview. Any screen that now fails the title-bar margin at the smaller sizes the CMake file runs will need its size trimmed.